The XML signature flows currently run the signature engine inside the card component process, which parses untrusted documents with the token open. That work should move to the content worker, so that parsing and digesting happen there while only the token signature stays in the component. The header's description and declarations should match that split.

Today the flows build everything inside the component. They create a reference context, document, KeyInfo and Signature there. ZQXGPKI_MakeXMLKeyInfo base64-encodes the certificate into a single X509Data/X509Certificate KeyInfo, fills the callback table and sets the sign key. Now the engine runs in the worker. The flows file sends the flow kind, id, xml, flags, certificate text and folders as a wire message. It answers the worker's sign requests by calling the sign callback from xmlCryptoCallbacks with the key set through ZQXGPKI_SetCryptoKey.

With that in place, nothing in the component builds a KeyInfo any more, so ZQXGPKI_MakeXMLKeyInfo and its kBase64 constant go away. The certificate is sent as text instead, and kBase64 moves into the flows file to encode it. The header comment has to say that digests run in the worker and the token key signs here on the worker's request. I keep ZQXGPKI_SetCryptoKey, since the process-wide key under the ZQGPKI mutex still backs the sign callback. A test should check that a signed template from the worker matches the old in-process output. It should also check that sign failures and errors pass back through unchanged, and that Calc never asks for a signature.